The seek benchmark (bench --seek N) reports only wall-clock median and worst times, measured from the request to the picture. On a busy machine those numbers swing with whatever else is running, so comparing runs or judging a change to seeking is unreliable. The benchmark should also report how much processor time each seek costs, with a median and a worst, next to the clock figures. The help text for --seek should say that both kinds of figure are given.

Today BenchSeek seeds a fixed mt19937 so every run picks the same targets. It calls Player_Seek on a paused context for each target, records the elapsed time from Clock::now() via Seconds(begin), and fails if the result is not kPlayerOk or shown_frame differs from the target. It then sorts the times and prints the element at size()/2 as the median and back() as the worst. Wall time includes any waiting caused by other load on the machine, which is why the numbers are noisy.

I'll take a ProcessorSeconds() reading before the clock start and another after the seek, and keep the difference in a second vector. I'll sort it on its own and print its median and worst on a separate, indented line under the existing Seek line, so the existing output stays as it is. I'm measuring processor time for the whole process, not for one thread, because the seek work may run on engine threads. That is acceptable here because the engine is paused and its other threads are idle during the measurement, and I'll put a comment by the vectors saying so. The ProcessorSeconds helper may not exist yet. If it doesn't, I need to add it, probably using a process CPU clock. Because the two vectors are sorted separately, the median processor time need not come from the same seek as the median wall time. That is fine for a summary.

The --seek help string needs to mention processor time. To test it, run a small count and check that both lines appear and that the processor figures are non-negative.